Every skinned control, and also the frame, popup, hint, scroll bar and combo code, builds its nine-piece layout from a skin record with the same hand-written field copying. The copies have started to drift: some pass the record's stretch-effect flag and some pass a fixed value. The layout should come from one place, so every caller reads a record the same way and a later change to the layout only has to be made once.

Right now TbsSkinCustomControl::LookUpRecord fills FLayout field by field. It sets the four corner points, ClientRect, and the five stretch flags with StretchEffect last, and only then works out FResizeMode from FSkinRect and the points. The edit look, combo drop button, popup list box and scroll bar repeat these same lines. The frame, hint and popup menu do it too, but they use a fixed client-stretch flag, and the frame and popup menu also use a different inner rectangle. I want a template in the layout header that takes any record with the corner and edge-stretch fields, plus an inner rectangle and a client-stretch flag. A one-argument overload uses ClientRect and StretchEffect. Templates suit this case because the records have no shared base; they only share field names.

In this file the call becomes FLayout = PieceLayoutOf(*record). Its result should match what is assigned today, and ResizeModeOf keeps reading FLayout.Points the same way. The other callers move at the same time. Several "mode 1 by nine pieces, else client corners" branches probably belong behind a shared compose helper as well. The popup list box's rmNone case needs checking there, so the background fill is kept. A test should check that the helper gives the same points, client rect and stretch flags as the old copies. It should do this for a control record and for the popup record with ItemsRect.